When an NTT encoding run is cancelled while the encoder is still reading a converted copy of a source WAV under a temporary alias, the cleanup path needs to be pinned down, including for non-ASCII file names. The user's original WAV must be left byte-for-byte unchanged, it must not be renamed or stripped, and no temporary files may remain in the temp directory once the cancelled run finishes.

The engine hands the NTT encoder a converted copy of the user's WAV under an alias rather than the original path, which is probably how non-ASCII names such as 日本語.wav get past the encoder. While the encoder is running, the temp directory holds exactly two files. The source directory still holds only the original name, with its bytes untouched. The risky moment is a cancel in the middle of the run. If cleanup assumed it had renamed or stripped the source in place, or only removed the alias on a normal finish, the user could end up with a damaged or renamed WAV or with stray temp files. I want a test that covers this case so the cleanup paths can't regress quietly.

I'll use the fixture's "hang" encoder mode so the encoder is reliably mid-read. Then I set cancelRequested on the context and run to the end. The test should check the messages contain "Cancelling encoding of '<source>'" and that the queue row turns Red. The source must keep identical bytes and stay the only file in src, and tmp must be empty afterwards. Checking the state before the cancel as well makes it clear the original was never modified, even while the encoder was active.